The fast-input tests are flaky when other test programs run alongside them on the same X display. Another window can take the focus. When that happens, the keys typed by xdotool go to the wrong window, and SDL drops the virtual controller's input because our window is in the background. On a loaded machine the thread and the X server can also fall behind the fixed poll budget. Pad tests then fail because the pads were never seen, not because the mapping is wrong. The tests should pass reliably under parallel runs and heavy load, and still fail fast and clearly when something is actually broken.

Today the fixture raises and focuses the window once, at the start of KeysBoundToJoystickActionsMoveIt, and moves the mouse there. After that it fires global xdotool keydown and keyup commands, which go to whichever window the X server has focused. The suite runs side by side with other test programs on one display, so any of them can grab the focus between rows. When that happens our key simply never arrives and collect_until times out. Controller input has the same problem from another direction: SDL ignores joystick events while the window lacks focus, so the virtual pads go quiet in the same situation.

There are two fixes for the keyboard. First, I target the window directly. I fetch the X11 window id through SDL_GetWindowWMInfo and pass it to xdotool with --window, in a small xkey helper next to the existing xdotool one. Second, I still refocus before every keydown, because key_event and video_has_focus depend on the app believing it has focus. So the raise, input-focus and mousemove sequence moves into a focus() method that pumps events and waits up to 50 short sleeps for video_has_focus. I call it before each key press, rather than once per test, since the focus can be lost at any point. The mousemove stays on the global xdotool call because it is not tied to a window.

For the pads, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before open(), so that a foreign window holding the focus does not mute our virtual controllers. The input_test fixture elsewhere has the same exposure and needs the same hint. Its HoldAndAimOnlyOnChange test also gets a frames_until_posted loop, because SDL forwards virtual axes on a later update rather than always the first.

The collect_until loop currently gives up after 2000 iterations of a 1 ms sleep. That bound is really a wall-clock budget pretending to be a count, and under load each iteration takes longer. I replace it with a deadline: now_s() plus 15 seconds. A passing run still returns the moment the wanted posts arrive, so the extra patience only costs time when a test is already failing. settle() keeps its own short window, which is right, because it asserts that nothing is posted.

Pad tests can also fail early, at a point that gets misread. If attach() has not yet registered with the mapping when fast_input_start runs, the first collect sees the wrong set of pads. That failure looks like a mapping bug. I add a pads_seen() helper that calls pads_read into a two-element pad_state array. Each pad test then asserts it sees exactly the number of pads it attached (2 or 1) before going further. A missing virtual joystick then reports itself plainly.

The tests should now pin down that every bound key moves the joystick even when focus was lost in between, that an unbound key posts nothing, and that a key held across the menu stays ignored. They should also check that pad tests start from a confirmed pad count. Things to watch: SDL_GetWindowWMInfo does not fail off X11, and xkey does not check the subsystem before reading its X11 window id. The focus wait is best-effort and is not asserted, because the window-targeted keys should still land.